Today the drawing code quietly uses the widest vector instructions the processor has, and nobody can choose otherwise. That means the whole-show check against the checked-in record only ever exercises one path on a given machine. The plain, SSE2, AVX2 and AVX-512 paths are all meant to give identical frames, but nothing proves it end to end. We want the vector path to be selectable through the ZIZO_SIMD environment variable, so the full-show test can be run once per path. A misspelt or unknown value should fail with a clear one-line message.

At the moment the kernels decide for themselves from helpers like Has_Avx2 and Has_Avx512. Atan2_Each, for example, takes the AVX-512 routine whenever the processor has it, and the fast-path tests build a hand-made list of Render_Cells_Sse2, Render_Cells_Avx2 and so on. Other files are moving to one shared choice, Chosen_Vector_Path, with Available_Vector_Paths and Vector_Path_Name beside it. ZIZO_SIMD feeds that choice. In this test file I need the whole-show test and the capture program's error checks to respect it.

For Whole_Show.MatchesTheRecord, the Release pass runs the test once per path name. A machine without AVX-512 should not fail the avx512 run; it should skip. So when ZIZO_SIMD is set, I compare it against the names of the available paths and call GTEST_SKIP with a readable reason if none match. I could let Chosen_Vector_Path throw instead, but an error would be the wrong result for a processor that simply lacks the instructions. A plain skip states that honestly. I also print the path actually chosen, so the log of each run says what was exercised. This matters most when ZIZO_SIMD is unset and the default picks the widest path. The print needs iostream, and the matching uses std::none_of from algorithm.

A name that is not a path at all is a different case from one this processor lacks. I add that to the capture program's failure table. Running with ZIZO_SIMD=avx1024, `--null --frames 1` should exit with code 1. Its one line should read "ZIZO_SIMD=avx1024: not a vector path (plain, sse2, avx2 or avx512)". That pins both the wording and the exit status. Whether the capture program maps this failure to 1 rather than 2 still needs a look in its main.